Window-modal alerts can only be started from a message and a list of buttons, so a caller who needs to adjust an alert first, for example by clearing its default button, cannot start it non-blocking. Tests also have no way to intercept such alerts and answer them without showing real windows.

Today startAlertMessage builds the box with createAlertWithMessage and releases it straight away. It then parents the box to the host's window as window-modal, or makes it application-modal when there is no host. It hooks up the completion, which reports responseOfAlert and deletes the box later, and it always calls show(). Nothing runs between creating the box and showing it, and nothing lets a test stand in for the user. I'll split out a startAlert that takes an already made unique_ptr<QMessageBox>, and have startAlertMessage forward to it. That way the modality and completion wiring stays in one place rather than being copied. A null box, or no widget application, returns early.

For tests I'll add a static hook, kept in a function-local slot. The hook is consulted after the completion is connected but instead of show(), so a scripted answer still flows through the normal path. finishAlert clicks the button whose IndexOfButton matches, so the order matches the caller's button list. The test should check several things: both entry points reach the hook along with their hosts, nothing is shown, modality is set, no response arrives early, scripted indices map to the expected responses, and the deferred delete leaves no child box behind.